The tool tests' shared support header has small one-caller helpers: a per-test folder function and a newline counter. They add indirection for no reuse. Trim the support code so the tests read directly and the header holds only what several tests share.

Right now the tool test support header has `tempDir()`, which builds the running test's folder from `testfiles::tempRoot()` plus "/tool_" and `testfiles::testName()`. Its only caller is `kmbrep`, which uses it to place stdout.txt and stderr.txt. `lineCount` counts '\n' characters and is used by the output-fault test to check that stderr holds one line. Neither helper earns its own name. I am inlining the folder expression into `kmbrep` and adding a comment that it runs the tool with its output in the test's own folder. Keeping `tempDir` around would invite new callers with no clear reason.

Once `lineCount` is gone, the fault test needs `std::count(run.err.begin(), run.err.end(), '\n')` instead. That file probably needs `<algorithm>`, so I should check its includes. The fault test is also dropping its `faulty` wrapper and inlining the setEnv calls. That file is the only other user of these helpers that I know of, so I'll grep for any others before deleting. Behaviour should not change: the same paths, the same count, and the existing tests still pass.